The printed worksheet keeps its own copies of things the on-screen window also defines. The frame and title-tab colours are hard-coded here. The section titles come from a local switch on section numbers 0 and 3. Compound names are taken by cutting the spoken screen-reader text at its first comma. Which picture belongs to which section comes from a separate lookup in the old model tables. When the worksheet's description changes, the paper can quietly drift from the screen. The printout should take its titles, names, section membership and colours from the same single source the window uses, so both always agree.

The paper layout code currently carries several private facts. It defines its own red frame colour and dark-blue title background, and it paints title text in plain white. Its `sectionTitle` helper returns the industry title for section 0, the laboratory title for section 3, and nothing for the rest. `compoundName` takes the spoken compound string and keeps whatever comes before ", ". `sectionBlock` asks `model::sectionOfReaction` which section each picture belongs to. Every one of these duplicates knowledge held elsewhere. The name trick also depends on the spoken wording keeping its comma.

The project is moving this knowledge into a worksheet description in model/description.h. That header holds the compound table with names and markup, a per-reaction record with its section, and per-section titles and notes. content/texts.h now exposes `fromModel`, `sectionTitle` and `note`, which read from that description, and it drops the old `kTitleIndustry` and `kTitleLaboratory` constants and the notes array. Colours go in a shared look header; the section view already paints its title labels with `look::kTitleText` on `look::kTitleBack`. So this file should stop defining its own versions and read the shared ones.

Concretely, I delete the local colour constants and the title switch. The frame border uses `look::kFrameBorder`, the tab fill uses `look::kTitleBack`, and the tab text uses `look::kTitleText`. The title is `texts::sectionTitle(section)`. Picture membership becomes `model::reaction(picture).section == section`. `compoundName` converts `model::kCompoundTable.at(compound).name` with `texts::fromModel`, which also removes the dependency on the spoken header. The include of model/tables.h changes to model/description.h. `paintDrawing` now takes the unqualified `Drawing`, which matches the drawing code in the other file, where `CardDrawing` derives from `Drawing` rather than `controls::Drawing`.

One edge case is that titleless sections must still lay out with no tab. `sectionBlock` already branches on `title.isEmpty()`, so it depends on the description leaving empty titles for those sections. The section view makes the same assumption when it creates its title label. The paper title text colour changes from hard-coded white to `look::kTitleText`. I should check that the constant's value is what the printout wants. Likewise, `kFrameBorder` and `kTitleBack` may not equal the old red and blue exactly. If they differ, the printed look changes on purpose, and that needs confirming. `.at()` on the compound table checks the index, while the old array subscript did not. Callers still loop over the same indices, so this should not fire.

A test should pin down a few things. For each section, the pictures on paper should be exactly the reactions whose section matches, in ascending order. Each titled section should print the description's title, and untitled ones should print no tab. Compound names should equal the description's names with no formula suffix. It would also help to check that the screen's section view and the paper agree on titles for every section.